The array-reply converter in module "cltsqlaa" keeps its own copy of the descriptor checks, the body-directory parsing and the server- and client-error reports that the column value conversion already has. The copies can drift, so an array reply may accept or refuse a descriptor that a single-row reply treats the other way. The array path should apply the same column checks as the column value conversion, keep its own rules for the coded and LOB types, and refuse the reserved LOB codes. Its failure reports should stay as they are.

Today `checks_hold` lists every type code the array converter accepts: bytes, the packed and coded forms, LOB, the handles, the character and national types, the integers and decimals. Any code not listed falls to `default` and returns false. Most of these rules restate what the column value conversion checks for the same descriptor. Because this file holds its own copy, a change to the shared bounds, such as the fixed-char rule that skips the `sqllen` bound when the conversion will bound the text (`!cs && e.wide_factor`), has to be repeated here by hand. If it is not, single-row and array replies disagree about the same descriptor.

The header of the column conversion now offers a check that takes a descriptor's code, length, precision, scale and 32-bit length with the SQLVAR and the `cs` flag. I will keep only the cases where the array form really differs and send everything else there. Two of the coded types stay local: one fixed form must have length 3, and the variable form must have length 7 to 10 and equal `sqllen`. LOB also stays local, because its rule depends on `var5` (any length from 1 up to `INT32_MAX`) or, without it, on `kLongBinary` and the server level. The shared check has no `var5` input, so LOB cannot be handed over. The two reserved LOB codes get an explicit false.

Routing the default case to the shared check rather than keeping `default: return false` is a real change in behavior. A code this file never listed is now accepted if the shared conversion accepts it. That is the point of the change, but I still need to look at which codes the shared check accepts. I also need to make sure the handle, packed-8 and packed-6 cases the local list had are covered there with the same conditions (length 4, precision 8 or 6 with scale 0). The shared check takes the length as `int16_t`, so `d.length` has to fit that type.

The body parsing and reports move to the same shared helpers. The new body helper refuses a body shorter than the directory word plus four bytes. It caps the total at the bytes received and refuses unless the data offset lies inside the total, which is exactly what `convert` does now. Once it is used, `kBodyTotal` and `kBodyData` are no longer used in this file. `kBodyStatus` stays. The local `refuse` lambda, the `refuse` method of `array_reply`, and the client-error path for a missing main or SQLDA all call the shared reporters. They pass this module's name and their own line, so the -733 and -720 reports keep the same arguments as today. The sibling row and array converters in "cltsqadc" are being moved onto the same helpers.

Other edge cases stay as they are. The check that the data part holds at least `kDataDescriptors` bytes stays here, after the body check, and so does the check of the column count against `sqld` and the descriptor table size. Both use the `total` and `data` the helper returns, and `main->array_rows` is still zeroed before any refusal.

Tests should show that an array reply and a single-row reply accept and refuse the same descriptors for the shared types, especially fixed char with and without `cs`. They should check that the coded types keep their local lengths, and that LOB follows `var5`: up to `INT32_MAX` with it, and `kLongBinary` or the server-level rule without it. The reserved LOB codes must be refused. A truncated body, a data offset at or past the total, and too many columns should each still give -733 with this module's name, and a missing SQLDA should still give -720.